Clicking a window's menu bar does nothing useful today. The game receives the click as an ordinary left click and may start a window drag. Instead, a left click on the menu bar should open that window's menu, and the game should never see that click.

In pump_window_events, a mouse_button_down event always sets h.last_click to the button code. When the button is 1, it also calls drag_area_click for the window. Nothing checks where the pointer is, so a click on the menu bar goes to the script and to the drag logic like any other click. The fix belongs at the point where the click enters the engine. Filtering it later, in the script's click handling, would be too late, because by then the drag has already started.

For a left click, I'll ask the window system for the pointer position. If that succeeds, I'll offer the position to take_menu_bar_click from the menu loop service, passing the window index. If the menu takes the click, I break out of the case and skip both last_click and the drag. If the position can't be read, or the click misses the bar, the old behaviour stays. The case needs its own braces because it now declares locals. Right clicks pass through unchanged. A test should check that a bar click sets no last_click and starts no drag, while a click below the bar still does both.